The link accepts a reply as soon as it has the expected length, without checking the two check bytes a controller puts at its end. A reply damaged on the line is therefore taken as good data, for example a text with one byte changed. Separately, when the transport closes underneath us, the exchange waits out its timeouts and keeps retrying instead of stopping. This happens when a device server drops the TCP connection or a pseudo-terminal loses its other end. Damaged replies should count as failed attempts and as line disturbances. A lost connection should end the exchange promptly, and the caller should be able to ask whether the line was lost while the port was open.

Today `attempt` reads until `replyLength(received)` is reached or one byte over. It waits in a local event loop until the deadline or the exact length, and it calls the reply ok when there is no overrun and the size matches. The check bytes are never looked at. I mean to keep that length test as "whole" and also require `hasValidCheckBytes` over the received buffer. A failed check sets `timed_out` and increments `line_disturbances` the same way a short or overrun reply does. The retry loop in `exchange` then handles it unchanged: the attempt fails and `settle()` lets any stragglers pass before the next frame. Rejecting only on length would miss exactly the case the tests need, a length-prefixed text with the right length but one corrupted byte.

For a closed transport, `collect` should stop reading once `transport_->isOpen()` is false. The attempt's loop and `settle()`'s loop both need to quit on `Transport::closed`; in `settle` that counts as giving up. In `exchange`, I skip `settle()` entirely and break when the transport is no longer open, so no further frames go out on a dead line. To let callers say so, I add `line_closed()`. It is true while `port_is_open` holds but the transport is null or not open, which separates a lost connection from a port the user closed.

Tests that fake replies must now append real check bytes, hence a helper in the pty controller. I should pin down that a damaged reply is retried, that it fails with `reply_ok` false, and that each failure counts a disturbance; with one retry that is four frames and two disturbances. A TCP peer that disconnects after the first frame should end the exchange promptly and report the line as closed.